When a load of capture files goes into the mission archive, the user learns nothing about what happened to each file. The status line should say how many frames each load put in, split into frames new to the archive and frames the archive already held, so the user can tell whether a file was actually added or was a duplicate.

In the worker's file-first path, `archive_->ImportFile(file->file, counts)` fills an `ImportCounts` and then returns a status. Nothing passes those counts back to the GUI thread. The queue already sends the keeper's signals through `PostTo` under its mutex, with `writable` as one example. I'll add a method on the queue that follows the same pattern: under the lock it checks that `owner_` is still set, then posts a `fileImported(path, newFrames, knownFrames)` signal. The values are copied into a QString and qint64s first, so the posted lambda holds no reference to worker data. The worker calls it only when `status.ok()`, because a failed import's counts cannot be trusted. The frame-by-frame `Add` path is for live frames, not files, so it reports nothing.

The keeper header needs to declare the new signal. The main window then connects to it and adds up the counts across a load's files while its note is still on the status line. A test should check that one imported file emits the signal once with the right new and known counts, and that a failed import emits nothing.